Encoding a timestamp into an entry's buffer inside a block breaks when that buffer does not start on an aligned address. Entries can sit at any byte offset within a block. Timestamp encoding should work correctly whatever the destination's alignment, on every platform, without undefined behaviour.

Right now EncodeStamp writes gds_quad_high and gds_quad_low straight through the ISC_QUAD pointer. That assumes stamp points at a suitably aligned ISC_QUAD. Callers pass a pointer into an entry's buffer within a block, and that buffer may lie at any byte. So the member stores are misaligned accesses. That is undefined behaviour; it can trap on strict-alignment targets and gets flagged by sanitizers. The date and time values being computed are fine. Only the way they are stored is wrong.

I'll build the ISC_QUAD as a local value and memcpy it into the destination. That needs <cstring>. memcpy makes no alignment assumption, and compilers turn it into plain stores where that is allowed. Other helpers in this header, and their callers, probably also write through pointers into block buffers and still need a look. A test should encode into a deliberately offset byte buffer, for example at offset 1, and check that the bytes read back with memcpy give the expected day and time.